When several stations on one line back up a sign side by side, each station should report the backup file it actually wrote. Today the batch runner guards the store with its own lock file and then reads the whole index to guess which file is its own. The store itself should take one backup at a time, for every caller and not just the line, and should say which file it wrote.

Today `LockedKeeper::keep` makes the store folder, takes a `QLockFile` on `.batch.lock` inside it, and calls `store_.keep`. It then reloads `store_.entries()` and reports `entries.first().file` as the backup, if there is one. That only works while the batch runner holds its private lock. Any other writer to the same store, such as the desktop app, never takes that lock, so the "newest entry" it reports could belong to someone else. It also re-reads the whole index on every backup just to learn one name. The cleaner fix is for the store to serialise its own writes and hand back the path it wrote, which is what `store_.add` now does.

I rename the class to `ReportingKeeper`, since locking is no longer its job. I drop the `mkpath` call and the lock file, and report `QFileInfo(file).fileName()`. I keep the bare file name, probably to match what the line's reports carried before. An empty return means failure, and `reason` is passed back unchanged. The store's new folder checks (not made, not a folder, owned by another user, open to others) will surface through that reason. `runStation` only needs the new type. A test should run two stations at once and check that each reports its own distinct file. It should also check that a store that cannot be written makes `keep` fail with a reason and report no backup.